Evaluation cases are plain TOML data files, but today the section reader reads them exactly as it reads configuration layers. That gives the wrong errors and behaviour for plain data. A hex integer is reported as its decimal value and a float as a normalized number, not as the literal written. A date-time shows up as a "map". A record can be filled from an array. Numbers under keys the record ignores are still converted and can fail with an overflow. Integers beyond 64 bits are type errors even for float fields. Plain data files need their own reading rules, chosen when the node is built.

Right now every file-road node goes through the configuration rules. `table_like` treats a date-time on the file road as its one-entry private-key table, which is why a date-time found where a string is expected gets described as "map". `record_table_form` calls `convert_member_numbers` on every member the record ignores, so that a bad number fails even when nobody reads it. `read_record` accepts an array as a record's positional form. `read_integer` and `read_f64` reject I128 and U128 widths outright as invalid types. `describe` renders numbers from their converted values, so a literal like `0x10` comes out as 16, and a literal like `1e999` fails with the overflow error before any description can be made.

A plain data file needs different answers to each of these, so the node has to carry which file road it is on. The node header gains a `FileRoad` with the values Config and Plain. `on_plain_road()` is true only on the file road with Plain. Elements and members pass the road on, so the flag reaches every nested value. Deciding this per call site would leak, because the reader recurses through many codecs, and the node is the one thing they all see.

In this file, each of these rules gains a plain-road exception. In `describe`, integers, floats and date-times on the plain road are described by their literal text through `node.text()` and `append_for_message`. Nothing is converted, so describing cannot fail. A date-time is no longer table-like on the plain road. Ignored members keep their numbers unconverted. Arrays are no longer a record form there. I pull the 128-bit check into `beyond_64_bits` and have it return false on the plain road. That keeps the meaning of the existing comment in `read_f64`, which now adds the plain-road exception.

The 128-bit integer case for an integer field needs care. On the plain road, `read_integer` skips the width check and falls into the `fits` range comparison. There the magnitude, such as 2^64, exceeds a u64 field's bound, so the error becomes "invalid value" instead of "invalid type", which is what the plain reading wants. For a float field, the magnitude is cast to double and negated when `n.negative` is set, so -2^64 reads as its nearest double. I should check that `n.magnitude` really holds the whole 128-bit magnitude for both I128 and U128. The negative test depends on that.

The documented rules in section_reader.h need a paragraph on these plain-road differences, and the node header comment should mention that the file road has two readings. Enumerations and strings are not special-cased here, so I expect their existing behaviour to carry over. The value road is untouched, since `on_plain_road()` requires the file road.

The test should run one small document per case on both roads and compare the messages. The cases are a hex integer and an exponent float in a string array, `1e999` both as a found value and under an unknown key, and a date-time in a string array and in place of a record. Also a record written as an array, and 2^64 for both a u64 field and an f64 field. A separate check should confirm that -2^64 reads as -18446744073709551616.0 on the plain road.